Several test files each carry their own copy of the same small log helpers: splitting text into lines, checking whether an exact line is present, and counting simulator frames. The copies should be gathered in one shared test support place, so the helpers stop drifting apart and new tests can reuse them.

StdoutCapture::lines splits text() with an istringstream and getline. StdoutCapture::hasLine prepends "\n" to text() and searches for "\n" + line + "\n", so it only matches a line that has a trailing newline. The serial and aux startup tests define a file-local `lines` and a vector-based `hasLine`. Another test defines a string-based `hasLine` identical to the capture's, and two files each copy `countFrames`. These are the same pieces of code pasted in several places.

I'll put them in one shared support header with a `linesOf` splitter and both `hasLine` overloads, one for a string and one for a vector of lines, with `countFrames` next to them. StdoutCapture then just delegates, calling `test::hasLine` explicitly so the member doesn't shadow it, and no longer needs `<sstream>`. Behaviour has to stay exactly the same, including the trailing-newline requirement on the string form. The existing startup and console tests are what pin that down.